Callers need a cheap way to ask the canvas whether a given row holds no dots at all. Most rows of a label are empty, so checking them dot by dot with `dot()` is wasteful. We want a fast whole-row emptiness test.

The canvas keeps each row as `wordsPerRow_` 16-bit words, with x/16 picking the word and the bit taken from the top down. The only per-row query today is `dot(x, y)`, which bounds-checks and tests one bit at a time. Asking whether a whole row is blank that way costs one call per dot. Scanning the row's words directly is far cheaper, and since most rows are empty, the common case is a full scan that finds nothing.

So I'll add `rowEmpty(row)`. It reads four words at a time as a `uint64_t` through `std::memcpy`, which avoids aliasing and alignment trouble, then checks the leftover words one by one. Either way the test is only whether any bit is set, so the order of bytes inside the 64-bit piece does not matter.

Unlike `dot`, it does not bounds-check `row`, so callers must pass 0 ≤ row < height. That needs a note in the header.

Tests should cover:
- widths where `wordsPerRow_` is not a multiple of four, so the tail loop runs;
- a single dot placed in the last tail word, and one in the first 64-bit piece;
- a fully empty row.